The upload window always gets a plain FTP/SFTP-style client, whatever connection type the server profile uses. Web-based connection types need a different client. The window should get a client that matches the profile's connection type, so uploads to those servers work too. Tests must still be able to put in their own client.

Today the factory behind ftpClientFactory takes no arguments and always builds a CurlFtpClient. The upload dialog calls it once in its constructor and wires up the signals. Profiles now carry an FtpProtocol enum, and some of those types are web protocols. A curl FTP client cannot serve them. The command-line side already chooses a client through makeClient in clientfactory.h. The cleanest fix is to have the seam take the FtpProtocol and hand it to makeClient, rather than copy the selection logic here. Tests keep overriding the whole std::function. The header forward-declares the enum as int-based so apphooks.h does not need the protocol header.

Every override in the test fixtures has to accept the new FtpProtocol argument, even when it ignores it. RemoteServerDialog has to pass the kind it needs. When the profile's type changes, the dialog should probably swap clients, collapsing all non-web types to Ftp, and the signal wiring needs to be repeated for the new client. Tests should check that the factory receives the requested protocol. They should also check that switching between a web and a non-web profile rebuilds the client only when needed.